The report reader handles a NUL byte inside a line differently from other control bytes: the rest of the line is not kept. A real SPECI from KNZY loses its remark "A)&HCCT01560133" because of this. A NUL should be read as a blank, the same as any other control byte. This applies on first lines and continuation lines, and a line starting with NUL should still yield its station. A separate problem is that bare date lines such as "METAR 060000" and "SPECI 060000Z" are taken as reports, when they should be treated as non-report lines like "METAR 121800Z".

When the reader meets a NUL inside a line, the text after it is not kept, as the KNZY case shows. Other control and high-bit bytes already become blanks. So the KNZY text stops short of its remark, and the decoder never sees a comment. The fix is to treat NUL like any other control byte instead of letting it end the string. It must not simply be skipped, or "10" and "SM" would run together. This has to hold for a NUL in the middle of a first line, for several NULs in a row on a continuation line, and for a NUL before a station ID at the start of a line. In that last case the report still gets id KBBB, and its text starts with a blank. A heading framed by SOH, such as "SACN88 CWAO 060000", must still set the Canadian bulletin.

Separately, the line classifier takes "METAR 060000" (no Z) as a report. Only the Z form was already treated as a class 0 line with no station. I want both the Z and no-Z forms, after METAR or SPECI, classified as 0 with index -1. The real feed hour has three such lines. That drops the format 2 count by three and the total read from 20997 to 20994, so those expected counts in the real-data and end-to-end tests need updating.

The tests should fix exact texts: the KNZY SPECI text with its remark, and a small bulletin with embedded NULs. Each NUL should map to one blank in the final text. The tests should also check the bulletin and the second report's id, plus the two new line-class cases.